With progress drawing on, the terminal progress line is redrawn on every progress call, and a run over many small files makes two calls per file. On a slow terminal or a remote session the drawing then slows the work itself. Redraws should be limited by time, not by file count. A new stage or headline should still show at once.

Today `TerminalInteraction::presentProgress` clears the line on one path and returns. On every other event it calls `drawProgressLine()` without condition. With 200000 files, each reporting a detail and an add, that is hundreds of thousands of writes to the error stream. I will throttle by the clock: keep `m_lastDrawn` as a `steady_clock` time point and skip a redraw when less than a fixed interval has passed since the last one. I add `m_drawnOnce` so the very first call always draws. Started and Headline events bypass the check, because a new stage must be visible immediately. The clearing path stays ahead of the check, so a finished run still leaves no line behind.

A skipped change is not lost for good. The next call after the interval draws the current state, so it shows then. Nothing redraws on its own once calls stop, and I accept that for now. I expose the interval as a public constant so tests can reason about it. One test should count the `\r\033[K[` redraws over a large loop. That count should be at least two, for the start and the headline, and at most the elapsed intervals plus a small margin. The same test checks that "Verifying..." appears and that the output ends cleared. A second test sleeps one interval and checks that a detail given after it appears.